In the line grid, every computation reloads the lines. When that happens the grid loses the column the user was in, and if the user was typing in the grid it also loses keyboard focus. Data entry stops mid-line. After a recompute, the grid should stay on the same column of the current row and keep focus so typing can go on.

Today the LineGrid constructor only sets up the header, the selection behaviour and editing. Nothing handles a reset of the model. A computation makes the model reset. On reset Qt's view drops its current index, and the focus can move away, so the user ends up with no cell in the column they were working in. The natural hook is the model's own reset signals. In modelAboutToBeReset I note whether the focus widget is the grid or a child of it, such as an open editor, and I note the current column. In modelReset I rebuild the index from the dataset's currentViewRow and the saved column, then give focus back only if the grid had it before.

There are edge cases. If there was no valid index, the column stays at -1 and the current index is not restored. If the dataset is missing or inactive, the current index is not restored. If the row is out of range for the new rowCount, the current index is not restored. I reset the focus flag after every reset so a stale value cannot steal focus later. The header needs two new members for this state. A test should check that the column and focus survive a recompute, and that focus is not taken when the grid didn't have it.